The "bucket reduce done" log line in multi-process vocabulary building always reports an elapsed time of 0.00s. That makes the timing output misleading next to the other stage logs. The line should report how long the step actually takes, measured like the other stages. The file's header comment should also say that the per-bucket maps are not reduced to a single map.

Right now build_vocab_multiprocess logs "bucket reduce done" with a literal 0.0f for elapsed time. It calls total_keys(*maps) inline inside the log arguments. No separate reduce step exists, because the bucket maps hold disjoint keys: a key's bucket follows from its hash alone, so the maps stand for the reduced map as they are. The hardcoded zero is honest about skipping the reduce, but it reads like a timing bug. It also ignores the real cost of counting keys across all buckets. I plan to reset step to Clock::now(), compute total_keys into a local unique_seqs, and log elapsed_seconds(step). That matches the step/elapsed_seconds pattern this function probably uses for its other stages. I would rather do that than drop the elapsed field, because existing log readers probably expect the same format.

The file's header comment still says the maps are "reduced to one map", which no longer matches the code. I'll reword it to say the combined maps hold disjoint keys and together stand for the corpus counts. I'm not changing behaviour beyond logging. Any test only needs to confirm that unique_seqs equals the summed key count, as before.